An earlier version created the files in a data folder chosen elsewhere with the usual open permissions, so any account on the machine can read settings.json, which holds the lock's password hash, and every picture. data.sqlite is already tightened when it loads, but the settings and the pictures stay open. When the app starts and claims the folder, the settings file and the pictures folder tree should become readable by their owner only. The data folder itself, the user's other files, files belonging to another account, symbolic links and whatever those links point to must stay exactly as they are.

The start goes through `claim_data_folder`, and the existing tests in this suite are about which items of the folder the claim accepts or refuses. By the description, data.sqlite gets owner-only permissions when it loads, but settings.json and the pictures tree keep whatever mode they were created with. For folders that an earlier version set up, that means 0755 directories and 0644 files. Another account can then open the lock's password hash and the class pictures. A tighter umask at creation time would not help these folders, because the files already exist. The repair has to happen on the claim, which runs at every start.

The scope needs care, because the user picks the data folder and it can sit anywhere, next to their own files. I do not want to chmod the data folder itself: the user may share it on purpose, and a file like lisez-moi.txt beside the settings is not ours to change. So the claim should tighten only the things the app owns. That means settings.json to 0600, the pictures folder and each subfolder below it to 0700, and each picture to 0600. Everything else keeps its mode.

Links are the tricky part. A pictures entry can be a symlink to a file or to a folder elsewhere, and in another data folder, settings.json or pictures itself can be a link. Following any of them would change files outside the data folder. The walk therefore has to use lstat and never follow links: skip symlinks, and change modes only on real files and real directories. The change itself should act on the entry it just checked without following links, for example by opening it with O_NOFOLLOW and calling fchmod. That way a link is never passed to chmod, which would change its target.

Another account's file inside pictures, like bruno.png owned by a different uid, must keep its mode too. As a normal user, chmod on it would fail with EPERM anyway. But the test runs as root, and root's chmod succeeds, so I cannot rely on the error. The walk has to compare the owner with the effective uid and leave foreign files alone. It should also leave their contents untouched, which is why the test reads bruno.png back afterwards.

The test needs root both for chown and to open files as another account through `as_account`, and it skips otherwise. It builds a data folder with settings, a control file, nested pictures, a foreign picture and two links. It also builds a second folder whose pictures and settings.json are themselves links to elsewhere. It claims both folders, then checks as kAnne which files can be opened, in a fixed order. The control file and the link target should stay readable and the three owned files should not, giving "r---r".

After that, the test checks exact modes with lstat through a small `mode_of` helper: 0600 for settings and pictures, and 0700 for the pictures folders. The data folders, the control file, the foreign picture and the elsewhere folder and file must keep their original 0755 and 0644. Every link must still be a symlink.